When a save fails because the disk is full, the list file stays as it was and the grid is reloaded to match it, which is correct. But the row the user had selected is not dependably kept after that reload. After adding files, toggling a mark, marking or unmarking all, moving a row down or clearing the list, the selection should stay on the row the operation leaves selected, so the user is not moved somewhere unexpected while they deal with the error box. The full-disk test should check this too.

The full-disk test runs a table of operations. For each one it checks that the list file's bytes are unchanged, that no stray files are left in the lists folder, and that the grid items match the file. It also checks the "12 Items, " status text and that the main panel does not say "Cannot". It never looks at which row is selected. The grid is rebuilt from the file after the failed save, so the selection can probably reset or drift without the test noticing. I expect the window's reload-after-failure path needs to save the selected row and restore it afterwards. That code still needs a look to confirm what it does today.

In the test I want to add a per-case expected row to the Case struct. It goes right after op, because the later fields, small and questions, have defaults. That means the "Clear the List" initializer has to spell out the row before true and 1. A value of 0 means I leave the selection to the grid and skip the check. The clearest user of this is "remove a row": after row 4 is removed, the file is restored and the grid decides where the cursor lands, so pinning a number there would test incidental behaviour. I can't use 0 as a real expectation, but I think that is acceptable, because no case here expects row 0.

The expected values follow what each operation selects. "Move Down" from row 5 should end on 6, and toggling the mark on row 2 should stay on 2. Adding the two files expects row 1. "MarkUnmark All" and "Clear the List" both expect row 7, which is probably the row selected when they start. The check compares cGrid1->SelectedRow() against the expected row, and it runs after the grid-matches-file assertion so that a wrong reload is reported first.